The Browse menu cannot yet be trusted to drive the program's own browser window end to end. Browse > Collapse needs a way to refill the browser window's track list for whichever method it is on: catalogue node, playlist node or folder. Nothing so far shows that a browser opened at start-up comes up filled as the settings ask, that the menu's method entries switch it, or that Collapse moves it to the parent folder. Wanted: that behaviour, pinned down through a real start-up, with no stray message boxes.

The collapse logic is in place: modMP3Browser::CollapseBrowserNode moves a browser window's selection up one level. It then probably asks the shell's FillMP3ListViewControl hook to refill the list, passing the window, the node, the folder, the list control and the method. Nothing yet fills that hook with something that knows about browser windows. So the menu path from frmMDIMain to a browser's list has a gap: the collapse happens, but the list may not follow.

I will add FillBrowserWindowList next to OpenMP3Browser. It casts the window to frmMP3Browser. For method 1 it fills from a FolderTreeItem built on the window's tvwDirBrowser and cFolder. For the other methods it fills from the node. Both go through modMP3Browser::FillMP3ListViewControl with the window's filDirBrowser. A window that is not a browser raises error 91 (kErrObjectNotSet) and leaves the list alone. I prefer this over having the collapse code fill the list itself, because the shell already routes through hooks. Keeping the filler as a hook lets the library tests wire it the same way the program does.

The library test covers the pieces directly: collapse on the catalogue tree and on the folder tree, a full tree collapse back to the root folder, and the error-91 case for a search window. What is still missing is the whole chain from modMain::Main. So I will add a start-up test next to TheStartUpWindowsFollowTheirSettings.

The setup copies Jubilox.ledra from the bin folder. It inserts one MP3Files row under another folder so start-up asks no first-run questions. It writes music/1.mp3 with an Id3v1 title "Song" and sets the OpenMP3Browser hook. The test then runs twice, with BrowserStartup at 0 and at 1. Both runs use BrowseMethod=1, NodeSave=-1 for the browser's tree, and MyComputer Folder pointing at the music folder.

With the browser off, there must be no MDI subwindow. With it on, there must be exactly one, and it must be a frmMP3Browser on method 1. Its folder list must hold one row reading "Song", and its title must be "Browser :- " plus the music folder.

Next comes the menu. The catalogue tree reads a node file that a refresh would normally write, so I call FillTreeViewNodeFile on modMain::dbCatalogue first. Otherwise method 0 shows an empty tree, and that is probably harmless but not what I want to test. Then I trigger mnuTreeViewBrowseMethod at index 2, then 0, then 1. Each time I check BrowseMethod and that the matching lvwMP3Files entry is visible. Ending on 1 leaves the window on the folder view.

Last, I wire CollapseBrowserNode and FillBrowserWindowList into the shell hooks, as the program does, and trigger mnuTreeViewColapse. The music folder sits directly under home_, so the title should become "Browser :- " plus home_'s path. The folder list should then be empty: the parent holds no tracks of its own, and its subfolder's song must not be pulled up. Both runs end with no message boxes, which also catches a start-up error that is quietly reported.

Separately, I will make re-reading from the list dependable. When tags are written twice within one second, the file keeps the time its catalogue row already holds, so a quick fill skips it. RefreshLVWFromFiles will first clear the DateTime of the rows for the listed files, but not while a refresh is running. A test will pin down that the title changes both times.